kesh-draw can only draw the next round of a history given in the grid's clipboard text format, read from a file or from standard input, and it writes the drawn grid to standard output. A real tournament lives in a tournament database, so getting the next round into it from the command line means exporting, drawing and importing by hand. I want kesh-draw to accept a tournament database (`--database FILE`) and draw the next round directly. The round should be stored there all or nothing, and the new round's seating should go to standard output. Errors should behave as they do today: a message and exit status 1.

Today `Draw` reads the history text through `ReadInput(options.file)`, runs the pairing engine's `RunOneClick` in fours or twos mode, and writes the result to stdout. If the write or flush fails, it prints "Cannot write the drawn grid." with `strerror(errno)` and returns 1. If the engine reports no data, its message is already out and the tool just returns 1. Nothing in this path knows about a database. The options also carry only one `file`.

I add a `database` field to `Options` and let the parser reject a history file given beside `--database`. When the field is set, `Draw` branches early into a separate path, so it never reads stdin or a history file. That path fills in a request for the database logic: the file, the byes string, the draw mode derived from `--twos`, and the locale's decimal separator. It uses the same `CommandLineDialogs` honouring `--missing-as-zero` and calls the database routine, which hands back the seating text or nothing. I keep the storing and the all-or-nothing guarantee inside that routine in its own unit. The entry point then stays a thin driver, and the transaction logic can be tested without stdout.

Both paths now need the same checked write, so I pull the fwrite/fflush check into a small `WriteOut` helper that takes a noun for the message. The history path keeps its "drawn grid" wording, and the database path says "new round's seating". One catch: once the database has already been updated, a stdout failure still gives exit 1. The new round is stored, but its seating was not printed.

Alongside this, the usage string and the header comment at the top of the tool need to describe `[FILE | --database FILE]`. Tests should cover several things. Parsing must accept `--database FILE` and refuse it together with a positional FILE. A successful database draw must print the seating and leave exactly one new round stored. A draw that stops, for example on a missing result without `--missing-as-zero`, must leave the database unchanged and exit 1. `--twos` and `--byes` must reach the database draw. The history mode must still produce the same grid as before.